Stitch sets drop how many stitches a stitch works and how many it makes, so a cable like c8f comes back from an export/import as if it worked 1 and made 1. The set format should carry these counts when they differ from one-and-one, so that the arithmetic survives a round trip. Sets where every stitch works 1 and makes 1 should be written exactly as before, so older readers keep working. The fuzzing seeds should cover the new form too.

This file builds fuzz seeds. Its setOf helper writes a set by calling writeHeader and then writeStitch for each record, and the token list holds the tag strings and the two header words 2ac9863e and 000310ce. Once the exchange class carries worked and made counts, the header version depends on the records. writeSet chooses the plain version when every record has plainCounts, and formatVersion otherwise. writeHeader no longer exists. So setOf has to call writeSet(records). Otherwise it could not produce a correct header for a set with counts at all. I use writeSet instead of copying the version logic here, so the seeds match whatever the real exporter writes.

The fuzzer also needs to reach the new reading paths. I add a counted.set seed holding a Cables stitch that works 4 and makes 4. That makes its header use the newer version, and its record includes the Worked: and Made: tags. The dictionary gets "Worked:" and "Made:" as stream tokens and 000310cf as a plain token. That lets mutations build those headers and tags from scratch, including counts that readCount should reject as damage. The existing seeds have only plain counts, so they keep the old version word, which is what the exchange tests expect for a knit-only export.